The dynamics editor tests carry their own private helper for typing text into a spin box and confirming it with Enter. They also unpack the command bytes from each signal-spy call themselves. Other page tests probably need exactly the same behaviour, so these copies drift apart and make the tests harder to maintain. I want this test to use the project's common test support for typing into spin boxes and for reading spied commands, with no local duplicates. Every existing expectation about slider positions, record fields and sent command texts must still hold.

Right now TstDynamicsEditors declares a static type(QAbstractSpinBox*, const QString&) helper. It gives the box focus, selects all of its text, sends the text with QTest::keyClicks and then presses Qt::Key_Enter. The commands() cases for expander knee and threshold, compressor gain, and AGC ratio and threshold all use it, and so does pairRule(). Separately, sentTexts() walks every QSignalSpy in spies, takes call.first().toByteArray() from each recorded call, and converts that to a QString with fromUtf8.

Neither piece is specific to dynamics editors. Typing a value and confirming it is the standard way any page test drives a spin box editor, and pulling the command payload out of a spy is needed wherever a test checks what was sent. Keeping private copies here means a fix made in one test file never reaches the others. That risk is real for the typing step, whose focus, select-all and Enter sequence has to match how the editors commit values.

I plan to include support/pageinput.h and call the shared typeInto and spiedCommands helpers from it instead of keeping local versions. My main concern is that typeInto behaves exactly like the removed type(). It should take a QAbstractSpinBox*, set focus, select all, type the text and press Enter. If the shared version differs, for example by using Key_Return or skipping selectAll, the cases that type into the same box twice could break. Those are "com type gain" and the second pass in pairRule. Before I switch over, I need to check its signature and body in the support header.

spiedCommands(*spy) should return one QByteArray per recorded call, holding the first signal argument, in the same order. sentTexts() keeps its UTF-8 conversion and its outer loop over spies, so the order of the collected texts stays the same. That order matters because pairRule looks at sent.first() and counts the entries. If the helper filters or reorders calls, the assertion that retyping the same value leaves the count at 1 would change meaning, so I will read its implementation too.

The same-value retype in pairRule is worth a closer look. It depends on typeInto really re-committing the value through Enter, so the editor gets a chance to notice that nothing changed and sends nothing. If the shared helper skipped Enter when the text was unchanged, the test would pass for the wrong reason. The drag() helper stays local because it is slider-specific and nothing suggests a shared version exists. The test target's build probably has to compile or link the support source that defines these helpers, if they are not header-only, so I need to check the test's project file.

No new assertions are needed. The existing commands and pairRule data rows already fix the behaviour that matters: slider positions after typing, such as kneeSlider at 3, gainSlider at 23 and thrdSlider at -20; record values, such as -59.9, 2.3 and -11.7; and the sent texts containing the expected attribute. The behaviour must stay identical, so these existing cases passing unchanged is the check that the shared helpers match the removed ones.